The archive decoder cannot unpack entries whose compressed data uses PPM blocks. It rejects them as soon as their header is read, so those files fail to extract. PPM blocks should decode correctly, including any filters embedded in the PPM stream, so that such archives extract fully.

At present DecodePpmBlock simply returns LoopEnd::Stop. Its comment says PPM blocks are turned away when their header is read, so this step is never reached, and if it were, output would just end there. The decoder keeps ppmBlock and ppmEscape state but has no model and no entropy decoder behind them. Real support needs a PPM context model driven by a range decoder. I'm adding both as LzDecoder members, so they live beside the other per-stream state and carry over between solid entries, which the header comment says this class handles. A DecodePpmByte helper hides the pairing of the model with its decoder.

Filters can also arrive inside PPM data, and they are read differently from the LZ path. So I'm adding ReadFilterFromPpm as a sibling of ReadFilterFromLz rather than stretching that one to fit. ReadPpmHeader has to stop rejecting these blocks and should probably initialise the model and range decoder. A failing byte decode has to end cleanly. Tests should pin down a PPM-compressed entry, a PPM block carrying a filter, and a solid archive that switches between LZ and PPM blocks.